Staging a run or restoring a backup copies files and writes indexes and manifests one by one, and each file waits for the disk on its own. The folder commit then waits for them all again. The copies should not wait one at a time when the commit already makes the whole set reach the disk together. That repeated waiting is slow.

Today the Windows copyWholeFile opens the source, streams blocks into an AtomicFile and calls commit() with no argument. Its POSIX twin does the same, and writeWholeFile does too, so every copied or written file is waited for on its own. StagedRun copies the carried files into staging, and restoreBackup copies backup files the same way. Then the folder commit calls syncToDisk on each staged entry, so the waiting is repeated. I want these functions to take an AtomicFile::Durability and pass it to commit(). Callers whose files belong to a set the commit flushes can then pass WithItsSet. The default stays Now, so other callers keep waiting as before.

I'm not dropping durability from AtomicFile outright, because lone writes still need it. The commit side must gather the staged paths and flush them together through flushAllToDisk. On failure it should report which path failed. The Windows and POSIX copies must change alike. A test should check that the default still calls commit with Now. It should also check that a copy or write given WithItsSet still ends up on disk after the folder commit.